The tunnel session tests take longer than they should and repeat themselves. The host-key pin test generates an extra RSA client key only to show that a non-matching pin is refused, though one non-matching key proves the same. The early-client check starts its own sshd session even though the "reports once all are up" test already builds that setup. Two tests copy the same SOCKS5 connect bytes by hand. The final open-descriptor check also compares at one instant, so teardown that finishes a little later makes it fail. The suite should be quicker, shorter and stable, with the same coverage.

HostKeyPin makes the usual ed25519 client key, then two more. One is an RSA key from makeClientKey("rsa", QString(), true, false). The other is an ed25519 key from a call with false, false; I am not sure what those two flags mean. The test reads their public halves from client_key_2.pub and client_key_3.pub and expects each pin to be refused. The point is that a valid key line which is not the server's key must fail. One such key shows that, and RSA key generation is probably the slow part, so I drop the RSA one. The remaining ed25519 key then seems to land in client_key_2.pub, since the files appear to be numbered in creation order. The case table shrinks to a single "OtherKeyLine", and the three server host-key lines and the "not a key" case stay as they are.

ServerKilledWhileServing and TeardownWhileBusyClosesEveryClientAndLeaksNothing each build the same SOCKS5 request inline. It is the greeting 050100, then a CONNECT to 127.0.0.1 on the echo port, with the port appended by hand. I want one helper, qnSOCKS5Connect(port), next to qnSOCKS5Echo in the shared tunnel test support. I still need to check whether it exists there or has to be added. It must return exactly the bytes the inline code builds. The reply sizes the tests read, 2 + 10 + 4 and 12, depend on that, so they stay as they are.

ClientsWaitingBeforeTheConnectionIsUpAreServed starts its own sshd, makes a server and one tunnel, and runs an early SOCKS5 echo on a thread before start(). ServerReportsOnceAllAreUpAndDeliversDuringStop already creates a server with two tunnels and calls start(), so it can carry the early client on its first port. I rename it to ServerServesEarlyClientsReportsOnceAllAreUpAndDeliversDuringStop. The early thread launches after createTunnel and the proxy-port check, and it is joined and checked for "early bird" right after start(). That happens before the connected and "running" waits, which keeps the claim that a client in the listen backlog is served.

Merging brings in a descriptor problem. The test snapshots qnOpenDescriptorCount() and later compares against it after server.reset(). The QNTestEchoServer must therefore be built before the snapshot, or its listening socket would show up as a leak. The early client's socket has to be closed before the final count too. Joining the thread should cover that, as long as qnSOCKS5Echo closes its socket on return, which is worth confirming.

The final check itself is a plain EXPECT_EQ taken right after server.reset(). If any teardown, such as closing the SSH connection or a worker, finishes just after reset returns, the count is briefly high and the test fails even though nothing leaks. I make it qnWaitUntil on the count returning to the baseline. A real leak still fails, because the count never comes back. Adding a sleep would also make this pass, but it slows every run and still races.

After these edits, the merged test must still show four things: the early client gets its echo, connected is reported once, logs arrive during stop, and no descriptors remain after reset. HostKeyPin must accept each of the server's three host-key types and refuse both the foreign key and garbage text. The two tests using qnSOCKS5Connect should behave exactly as before.